The plug-in core still reaches its basic containers and lock through the old `platform/wdl` headers and the `WDL_`-prefixed names (`WDL_Mutex`, `WDL_MutexLock`, `WDL_PtrList`, `WDL_TypedBuf`, `WDL_String`). Those types now live under `platform/containers` with `Core`-prefixed names. The graphics code that caches loaded images and fonts has to move over along with the rest of the core. Until it does, the codebase uses two naming schemes at once, and the old headers cannot be retired. The image and font caches should keep behaving exactly as they do today.

This file keeps two process-wide caches, one for loaded images and one for fonts. Each cache holds a public `mLock` of type `WDL_Mutex` and a private `WDL_PtrList` of entries. `LoadBitmapResource`, `KeepBitmap`, `ForgetBitmap` and `FindOrCreateFont` each take a scoped `WDL_MutexLock` on the matching cache's lock before they search it or change it. The rest of the core is moving to the `platform/containers` headers and the `CoreMutex`, `CoreMutexLock`, `CorePtrList` and `CoreString` names. That includes the IGraphics header this file implements, whose `mLock` and `mControlList` become `CoreMutex` and `CorePtrList`. This file still includes `platform/wdl/WdlMutex.h` and `WdlPtrList.h`, so it is one of the places holding up the move.

I'll keep this a pure rename. I swap the two includes for `CoreMutex.h` and `CorePtrList.h`, retype the cache members, and replace each `WDL_MutexLock` with `CoreMutexLock`. I could leave typedef aliases under the old names instead. But the header and the other core sources are being renamed outright, so an alias here would only keep the mixed naming alive. Lock placement, cache lookup order and the `Add(-1, ...)` path in `KeepBitmap` all stay as they are. The lock is reached the same way, through `&cache.mLock`. I also need to check that nothing else in this file still uses a `WDL_` spelling. If a stray one remains, it would probably only compile while some other header still pulls in the old types.

Behaviour should not change, so I'm adding no new test for this file. The container tests are already renamed to `CoreMutex`, `CorePtrList` and the others. They pin down the lock's recursion and waiting-thread count and the list's ownership rules, which this code relies on. A clean build of the graphics sources, plus those tests still passing, is the check I want.